Opening a HID device whose report descriptor has very large report counts can make the open allocate huge per-usage lists. A few thousand one-bit button items with a count of 65535 cost hundreds of megabytes before anything fails. Opens should stay cheap: a descriptor that would need more than a fixed number of button slots and value usages should be refused with a clear parse error. Descriptors within that limit must still open and unpack correctly, including array fields that list individual usages and values that use the full signed 32-bit range.

As I understand it, the parser builds button and value capability records for every main item, and an open then expands them into the per-usage data records a caller reads through input_data(). An array item repeats its report count once for every usage in its list. So the number of usage slots an open allocates grows with report count times usage count times the number of items. Nothing bounds that product today. A descriptor that repeats a one-bit Button item with a count of 65535 across every report ID can ask for hundreds of megabytes of usage lists.

I'm putting a budget in the parser. It counts button slots and value usages as each capability is pushed, through a charge step. It fails at the first item that crosses the budget, so the error offset points at the culprit and not at the end of the descriptor. Constant padding costs nothing, because it allocates no record. I'm also refusing descriptors longer than 65535 bytes outright. I want the limit at parse time, not at open time. The parser already reports errors with an offset and a reason, and the records are sized from its output, so limiting there bounds every consumer at once. The parser tests pin the exact offsets and the 32768 figure.

While touching array items, I'm giving each capability an array_index: its position in the usage list, counted across ranges. Unpacking can then map a received value to the usage at that index. That matters for a list of discrete usages, where the value cannot simply be added to a usage minimum. The unpacking side probably needs a look to make sure it uses this index and honours the logical minimum and maximum.

The parser tests do not show what an open does with the result, so this file gets a device-level fixture. It binds a listening SOCK_SEQPACKET socket at a path in a temp directory and sets VELQA_HID to sim mode for that directory. It writes a sidecar built by sim_sidecar_text with the test's own descriptor, then opens the node with the vid/pid/mi suffix. Nothing is ever served on the socket. The fixture only needs the open to build records from the descriptor, and unpack_input does the rest.

The first test uses a consumer-control report 1 with three listed usages, Volume Up, Volume Down and Mute. It has two 8-bit slots with logical range 1 to 3. Values 1, then 3 and 2, must yield 0xE9, then 0xEA and 0xE2, in usage-list order. Values 0 and 4 lie outside the logical range and must yield nothing. Report 2 carries one 32-bit value whose logical and physical ranges run from INT32_MIN to INT32_MAX. Both extremes must come back as scaled_value with status Success. That range is where an overflow in scaling would surface. The open should produce four records, three array usages and one value.

The second test pins the budget from the device side. An array of 2048 usages with 16 slots each lands exactly on the limit. It must still open, and the usage lists across input_data() must sum to MaxFieldEntries. That shows the limit is inclusive, and that the records an open allocates match what the parser charged.